Two rules in the store settings code can drift apart. The first is what counts as a valid serial counter. The settings screen checks it in one way, and the till checks it in another way when it draws the next serial number. They agree today only by accident. The second is the six scale barcode positions, which are listed one by one in several places: loading, saving, filling the form and reading it back. Each list must keep the same order. I want one definition of a valid counter that both sides use, and one fixed order for the positions. Behaviour should stay exactly as it is now.

In the settings code, a local helper named counterValue accepts a counter text only if toInt parses it and the value is not negative. Saving uses it for the box value, the stored value and the loaded value. When the till draws a serial in drawNextLsdh, it does not call this helper. It repeats the test inline with toInt and a "less than zero" check. If anyone tightens or loosens the rule in one place, the two would disagree on whether the counter is valid. The settings screen could then save a value that the till refuses, or the other way round. I'll move the helper next to readSetting in the shared settings code and call it serialCounter. drawNextLsdh will use it as well. The separate check against the int maximum stays in drawNextLsdh, because that check is about drawing the next serial, not about whether the stored value is valid. Its error messages do not change. The shared header probably needs a declaration of the function, and its source file now needs Numbers.h for toInt. I still need to check that.

I thought about putting the function in Numbers instead. That file holds general parsing helpers, though, and "non-negative whole number" is a rule about the lsh setting in particular. It fits better beside readSetting.

The positions are the other half of the change. ConfForm has six separate QString members. loadStoreSettings and saveStoreSettings each build a pointer array over these members, and each has its own copy of the key list dzc_spbm1 through dzc_xsm2. The dialog builds two more parallel arrays in LoadConf and assigns the fields by hand in form(). That makes four places that must all agree on the order. I'll replace the members with a std::array of six strings, so an index means the same position everywhere. The header does not yet include array. One key table at file scope in the settings code will serve both load and save. In the dialog, a private positionBoxes() helper will return the six spin boxes in the same order, for both LoadConf and form(). I thought about a table of pointers to members. That would keep the names, but it is still an extra parallel list. With a plain array, the comment on the field is the single statement of the order, and the key table and positionBoxes refer back to it.

The behaviour must stay the same. On load, a stored position that does not parse still becomes "0" and adds the same note. On save, a position that does not parse still fails with BadPositions before the transaction starts. A loaded lsh that is empty or only spaces is still treated as "0". counterEdited, the check against the stored counter, and storedLsh all keep working the way they do now, only through the shared function. I also need to look for any other code that uses ConfForm's old member names, because it will no longer compile.

Tests should cover these points. serialCounter accepts "0" and positive values, and rejects negative values, empty text and text that is not a number. drawNextLsdh still throws the same invalid-counter error when the stored counter is negative. A load-then-save round trip writes each dzc_ key from the matching array slot, so a deliberately different value in each slot ends up under the right key. A bad stored position still reads back as "0" and produces a note.

In the dialog, LoadConf and form() should be checked together. Setting six distinct values and reading them back through form() should return them in the same order. That cannot catch a mismatch between positionBoxes and the key table, because both directions go through positionBoxes.